When contacts are imported from a vCard file, any character the contacts table cannot hold in Windows-1252 (Polish letters, Cyrillic, emoji and the like) is quietly stored as "?". The user sees the cards go in and only later finds the damaged names and addresses. Before an import, the import preview should say, card by card, which fields would lose which characters, with each character named once. This should be listed separately for new cards and for cards already present, so the user can decide whether to go ahead.

Today `ContactImport::Prepare` runs each card through `FitToTable`, builds its duplicate key, and sorts it into `fresh` or `duplicates`. Any adjustments `FitToTable` reports go into `notes` or `duplicateNotes` under the card's name. Nothing looks at the character set. The conversion to Windows-1252 happens later, when the card is stored, and a character with no equivalent becomes "?". `quilla::storage::Cp1252FromUtf8Exact` already reports whether a conversion went through without substitution, so I can ask it directly instead of keeping a second table of what Windows-1252 covers.

I want to name the offending characters, not just flag a field. So I test the field one character at a time with a small helper, `UnstorableCharacters`. A character outside the basic plane is two UTF-16 units. If I split it, each half fails on its own and shows up as garbage, so a high surrogate that has a following unit is taken together with it. A zero character is skipped, because the table drops it instead of writing "?", and there is nothing to warn about. Each character is reported once per field, in the order it first appears, using a set of those already seen.

In `Prepare` I collect, for every field, its label followed by the lost characters in parentheses, separated by spaces. Splitting the helper's result back into characters for that join must respect surrogate pairs too. The card's line reads "Name: Label (a b), Label (c)". An empty name becomes "(no name)". Like the existing notes, the line goes to one list or the other depending on whether the card is a duplicate. That means `Plan` needs two new lists, `unstorable` and `duplicateUnstorable`, in the header. Whatever dialog shows the plan probably needs a look so that it actually presents them.

A test should pin down several cases. "€" and "é" pass silently, while a letter like "Ł" and an emoji are each reported once per field even when repeated. An embedded zero character is not reported. A duplicate card's loss lands in the duplicate list. The field labels and the "(no name)" fallback should appear exactly as formatted.